Reading the PostgreSQL connection-text code means jumping elsewhere for small pieces. The walk over libpq's "key=value" pairs lives in a separate header, db/keyword_pairs.h, though this file is probably its only user. The parse-or-fail step sits in a helper with one caller. Nearby database code has the same habit of tiny one-caller helpers. I want this logic kept where it is used, so a reader sees the whole path from connection text to parameters in one place. Behaviour, including the error text for a bad connection string, must stay exactly as it is today.

Today this file gets its pair walk from db/keyword_pairs.h. That walk is what the redaction and quoted-value code relies on to find each value's place in the text. The file also has a ParsedOptions helper that calls Parse and throws a kInvalidArg Failure. Only ConnectParameters calls that helper. Neither indirection buys anything: the walk exists for this file, and the helper hides one if-statement behind a name that says less than the code does.

I'll bring the walk into the anonymous namespace as a template taking a callback. It calls the callback with the key and the begin and end positions of the value in the text, quotes included, so callers can cut or replace that span. It returns false when the text stops reading as pairs and reports through *stop where the failing pair begins. I'll set *stop at the start of every pair, so on failure it always points at the pair that didn't read. The blanks are the ones libpq skips between pairs: space, tab, newline, carriage return and form feed. A key runs up to '=' or a blank, and blanks may stand on both sides of '='. A value starting with a single quote runs to the closing quote, with a backslash skipping the next character. Otherwise the value runs to the next blank, with the same backslash rule.

The edge cases are at the end of the text. An unquoted value ending in a lone backslash steps the index past the end, so I clamp it back to the text size before handing out the span; that needs std::min, so <algorithm> should be included if nothing pulls it in already. A quoted value whose closing quote never comes, including one cut off right after a backslash, leaves the index at or past the end, and that must return false rather than report a value. Text holding only blanks returns true with no pairs. A key with nothing before '=' still reaches the callback as an empty key.

ParsedOptions folds into ConnectParameters with its comment. The condition stays the same: libpq's reason is appended only when the redacted text equals the original, because the reason may quote pieces of a password. Before deleting db/keyword_pairs.h I still need to check whether anything else includes it. If something does, the header stays and only this file's use of it goes. The same tidying is going on alongside in the SQLite statement cache, the gateway's reconnect path and the lock-wait loop, each folding a one-caller helper into its caller.

Tests should pin the walk's output on a few representative texts. They should cover quoted values with escaped quotes and spaces inside, blanks around '=', a trailing backslash in an unquoted value, an unterminated quote, and a key with no '=', checking both the false return and the stop position. A bad connection string must still raise kInvalidArg, carry libpq's reason when no password is present, and leave the reason out when one is.